The language-page lister carries its own Windows and POSIX code to decide whether a `.lng` file counts. The projects list and the atomic file writer each do the same kind of thing with their own `#if defined(_WIN32)` blocks. Platform checks should live in one shared place, so that shell and options code stays free of OS headers and the per-OS rules cannot drift apart. What each listing accepts or rejects must not change.

Right now `List_Languages` walks the folder and keeps entries with a `.lng` extension and a non-empty stem. It then filters them through a local `Is_Listed_File`. On Windows that function reads the attributes with `GetFileAttributesW`. It rejects the file if the attributes cannot be read or if any bit is set outside hidden, system, archive, normal, sparse and not-content-indexed, so folders and reparse points are dropped. Elsewhere it requires a regular, non-symlink entry that `access(R_OK)` accepts. This file pulls in `<windows.h>` or `<unistd.h>` only for that check. `projects` and `atomic_file` carry similar inline OS code.

I'm moving the check into a platform layer as `platform::Is_Plain_Readable_File`, declared in `core/platform/files.h`, with one source file per OS. The Windows body stays the same, attribute mask included. The POSIX version probably keeps the same body too, but I still need to confirm that against the POSIX source. The alternative the code hints at is a shared header full of `#if` blocks. I prefer separate per-OS translation units because OS headers then never leak into core code.

Here I only swap the call, add the include, and drop the local helper and the OS headers. `projects.cpp` and `atomic_file.cpp` move the same way, and the build has to compile the new per-OS sources. A test should pin down that a symlinked, unreadable or directory `.lng` is excluded, that a plain readable one is listed, and that the sort order is unchanged.